Every time a group worker reads a share back, it throws away the previous buffer and allocates a fresh one. A group is dealt into shares of about one size, so this churns the heap for nothing. When a buffer is already big enough, it should be reused for the next share.

Right now ShareBytes::Take resets bytes_ to a new array of max(size, 1) bytes on every call. TakeShare also calls kept.Clear() first, before it seeks to the end of the file. So each share read costs a free and then an allocation, even though the next share is usually about the same size as the last. I want ShareBytes to remember a capacity_ and allocate only when the requested size (still at least 1) is larger than that. Otherwise it hands back the existing pointer. When it does grow, I reset the old array before allocating the new one, so two large buffers never live at once. Clear() has to zero capacity_ as well, or a later Take could return null. I drop the Clear() call in TakeShare so the buffer survives between shares.

Records from an earlier share point into these bytes. Reusing the buffer overwrites them, but the old code freed them at this point anyway, so any reader holding them would already be dangling. That reliance still needs a check. The buffer never shrinks, and for shares dealt at about one size I accept that. A test should show that a smaller or equal take returns the same pointer, that a larger take reallocates, and that Take after Clear gives a usable buffer.